Photos from several cameras whose clocks were set differently get mixed up when the conversion list is sorted by shooting time. One camera might be an hour ahead, or still on another time zone, and its shots land in the wrong place among the others. Users want to tell the program how far off each camera's clock is, from the list menu. The listed times, the tooltips and the shooting-time order should then reflect the corrected times. The correction should be remembered for later sessions, so the same camera does not have to be fixed again each time.

Today sortByShootingTime does everything itself. It calls initializePhotoMetadata before the worker starts, snapshots conversionList_->files(), and runs readShootingTimes in the background under "撮影日時の読み取り". If 中止 was not pressed, it hands the files to orderByTime along with the generation it captured. The tooltip reader set up in buildControls returns the raw ShootingTime from ShootingTimeService. Nothing in that path knows which camera took a photo or that its clock could be off, so a camera set an hour wrong simply sorts an hour wrong.

I want a menu item, カメラの時計を補正..., after a separator in the list menu. It will read whatever times the list still lacks and group the files by camera, then show a dialog where each camera's offset can be set. On OK it stores the offsets in the settings file and rewrites the listed times. The reading step is the same as the sort's, so I'll pull it out into readListedTimes(LongCommand&). That function returns the files with every time known, or nullopt after 中止. If every file already has a known time, it returns right away and shows no progress window. Otherwise it sets up the library and reads StoredClockOffsets on the window's thread, because neither is thread-safe, and passes the offsets to readShootingTimes. Each newly read time then gets its camera's kept offset. The tooltip reader does the same lookup through StoredClockOffsets::read().msecsFor(time.camera). That way a tooltip, a sort and the correction command all agree on a given photo's time.

After reading, the correction must not reorder the list unless it was already in shooting order. Using orderByTime here would force an order the user didn't ask for. So ConversionList gets a setTimes that only reorders when it was already in shooting order, and an inShootingOrder flag. Any reorder that moves a row, load or name sort clears that flag, and orderByTime sets it. I am not making setTimes always sort, because correcting clocks on a list ordered by name shouldn't scramble it. I am also not reordering inside the dialog code: the list owns its order state.

There are a few edge cases. If 中止 is pressed, readListedTimes returns nullopt and I stop there; if the list changes while reading, setTimes returns false on the generation or size check and I stop there too, in both cases without showing the dialog. If clockGroups finds no camera, or the dialog is cancelled, nothing is stored. After OK, I store the offsets first, and storeClockOffsets reports no failure, as the program never reports an unwritable settings file. Then I apply them with applyClockOffsets to a fresh copy of the list and write it back under the list's current generation. The dialog was modal, so that generation should still be the one I just set. Whether applyClockOffsets replaces an old offset rather than adding to it needs checking in CameraClocks.

The header needs forward declarations for LongCommand and ListedFile, plus <optional> and <vector>. I also need <algorithm> for the all_of check. The tooltip line in the list shows correctedMsecs() and marks corrected times with （補正済み）.

A test should check the following. After a shooting-time sort, correcting one camera by an hour moves its photos and keeps the list in shooting order. On a name-ordered list, the same correction changes the times but not the order. 中止 during reading leaves the list and the settings untouched. Cancelling the dialog stores nothing. Newly read files, and tooltips, pick up offsets stored earlier. The benchmark's --clock-offsets mode times the path from OK until the corrected list is repainted.